When every candidate for a face reports its roll as unknown, the stabilised output still gives a roll of 0. That looks like a real, level roll. Callers cannot tell it apart from a measured one. The output should report roll as not available in that case. When a face has no candidate at all, the output should stay as it is today.

In StabiliseFace the yaw and pitch come from all.Mean, and the roll comes from rolls.Mean(kRoll). The rolls accumulator probably counts only candidates whose roll is known. So when a face's only candidate reports roll -256, probably the value of OLVOPE_ANGLE_NOT_AVAILABLE, rolls is empty. The mean of that empty set comes out as 0, and the existing test even records this with "no known roll yet". I want the roll to be OLVOPE_ANGLE_NOT_AVAILABLE exactly when all.count > 0 and rolls.count == 0.

I am not changing Mean to return the sentinel for an empty set. That would also change yaw and pitch, and it would change the case with no candidate at all. That case reports directionStatus -1, and I intend to keep its roll at 0.

The test should pin three things. First, a first frame whose only candidate has an unknown roll now yields -256. Second, later frames with known rolls still truncate toward zero as before. Third, a step with Index(-1), meaning no candidate, gives directionStatus -1 and roll 0. Consumers that treated roll 0 as "unknown" still need a look.